If the processor faults in the program while a thread is changing or reading the terminal's mode, for example during a look of the wait for a key, the run ends without the usual report. There is no "severe (157): Program Exception - access violation" message, no traceback and no exit status 157, and the terminal stays in the mode the program set. Such a fault should be reported like a fault anywhere else, and the terminal's mode should be given back. A test should make this happen in a real running program and check the result.

The terminal mode lock is a plain `atomic_flag`. While a thread holds it, the thread blocks every signal with `sigfillset`, so that no handler can interrupt the holder on its own thread and then wait for it for ever. That reasoning works for asynchronous signals. It does not work for the signals the processor raises on the faulting instruction itself: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS. When one of these is blocked, the kernel does not hold it back. It ends the process at once. So a fault inside the lock gives no report, and the terminal is left in the mode the holder set.

The obvious first step is to leave those six signals out of the mask the lock sets. That step alone is not enough. The fault handler's end of the run gives the mode back, so it takes the same lock. With an ownerless flag, the handler on the holder's thread would poll for a flag that can never clear, because the holder it interrupted never goes on. The handler also cannot just skip the lock. It cannot tell whether its own interrupted thread holds it or some other thread is in the middle of a tcsetattr, and in the second case it must wait.

So I am giving the lock an owner. I will keep an atomic thread identity, with 0 meaning that nobody holds it. If `ModeLock` finds that its own thread already holds it, this must be a fault's end of the run on the holder's thread. It then counts as held and takes the lock over as it stands, but it never releases it. Release on destruction therefore depends on a separate "took" flag, not on "held". Taking the lock becomes a compare-exchange from 0 to the current thread, in both the blocking path and the `notWhileWanted` path. The atomic has to be lock-free because signal handlers use it, and a `static_assert` will pin that down. `ThreadIdentity` and `currentThread` probably come from the platform process header. I still need to check that `currentThread` can be called from a signal handler. The comments on the lock need rewriting too, since it now blocks "every signal it can", not every signal.

The test has to fault at exactly the point where the lock is held in a real run. The wait's looks read the mode with a TCGETS ioctl under the lock. So I will first wait until the terminal's mode has changed, which means the program is waiting for a key. Then I seize the main thread with `PTRACE_SEIZE` and `PTRACE_O_TRACESYSGOOD`, interrupt it, and step from system call to system call. At the exit of an ioctl whose request is TCGETS, the call has finished but the lock is still held. There I set the program counter to 0x10, where nothing is mapped, and detach so that no tracer gets in the way of the SIGSEGV.

There are a few edge cases in the tracer. Signal-delivery stops have to be passed on to the program, but group-stops must not be, which is what the `status >> 16` check tells apart. The loop gives up after 2000 stops, which is about a thousand system calls, each with an entry and an exit stop, so a program that never reaches the ioctl cannot hang the test. It must also return false rather than fault somewhere else. Under a user-mode emulator the program cannot be traced, so the test is skipped there. Core dumps are limited to 0 so that the kernel's default action does not leave files behind.

The test should pin down exit status 157 and the terminal's mode back at its initial value, even though the lock is never released. It should also check that the first error line is "zolvex: severe (157): Program Exception - access violation" and that the traceback header follows it. Because the test needs PC-setting for both x86-64 and the `pc` register, the file also needs the ptrace, uio, user, wait and elf headers.